The startup benchmark prints one number for the first painted window: the time until the job list is first painted. That does not show where the time goes. We cannot tell reading the records from building the window, or main-thread work from waiting. We want the startup line to break the figure down so that slow launches can be traced to a phase.

Right now the benchmark starts startClock, calls f.start(), builds the MorvaneApp shell with temporary settings, and takes the queue table from the window. It attaches a PaintCounter whose onFirstPaint records firstPaintMs, then shows the shell and pumps events until that paint or 20 seconds pass. The only timing output is the total. Elsewhere the window's showEvent is moving m_controller.launch() and firstShown onto a zero-delay single shot, and the model now reserves its storage. Those changes are meant to reduce time to first paint, so I want a number that attributes the cost.

I'll take cheap checkpoints from the same clock: one right after f.start() for the records read, one after the window and table exist for the window built. Alongside these I record main-thread CPU time from threadCpuSeconds(), sampled at start and inside onFirstPaint. Wall time minus CPU time then shows idle or waiting inside the event loop. I'll check that the helper measures the calling thread only. The checkpoints are cumulative from the start, not deltas, so the printout must not read as separate durations. firstPaintCpuMs starts at -1, so if nothing paints within the timeout the line shows -1, just as firstPaintMs does now.